Realms that move to a new update signing key need the launcher to accept patch manifests signed by any of the keys it is configured with. Until now it accepted only one. The contract comment on FetchPatchManifest still describes a single update_public_key and the old way of recording accepted sequences. It should describe the multi-key behaviour so callers know what is accepted and what is refused.

Today the comment on FetchPatchManifest says a configured update_public_key must accept the body, and that a failure to record the sequence or the document (Remember) is reported as "manifest rechazado: %w". The fetch path is moving to a set of keys. CheckSignedDocument opens the body with any held key and compares its sequence with the highest recorded under any of them. RecordSignedDocument then records the sequence under every signer, and Remember is called with the first signer. The comment has to say this, or it misleads anyone reading the contract. The error texts and their order stay the same, so I only reword the key clause and name RecordSignedDocument as the step that can fail. The rest is left as it is: the header list, the 16 MiB limit, and the rule that without a key the body is decoded plain and accepted is never touched.

Tests should cover these points. A manifest signed by either configured key is accepted. A sequence below the highest recorded under any held key is refused. An accepted manifest records its sequence under each of its signers.